The benchmark tool can time whole maps, Theis against scipy, rate changes and image wells, and the validity zone. It cannot time what a parameter fit would lean on most: drawdown at one point and time, called thousands of times with a prepared source list. Before a fit is built on drawdownAt, we need to know what a single call costs and what each source inside it costs, for every well function the program now offers. The case should be realistic: several bores, a long rate schedule, and boundaries that multiply the sources. The goal is well under a microsecond per source.

The bench program dispatches on its first argument: --huge, --validity, --theis and --sources each run one measurement, and with no argument it runs the map cases. Every one of them works on whole grids or on the cost of adding sources to a map. None of them calls drawdownAt on its own, which is the path a fit would call in a tight loop. A map benchmark spreads per-call overhead across many nodes, so it cannot say whether a single evaluation is cheap enough.

I will add a --point mode. It starts from ScenarioTexts::example() and sets a 72-hour pumping time. Bore one gets an eight-step schedule, bores three to five are placed and pumped, and there is one barrier and one recharge line. The leading comment counts each source with three images, so the list is long enough that the cost per source is meaningful. I take the source list once through sourceListOf(in) and the aquifer once, outside the timed loop, because a fit would prepare them once too.

The other files replace the Cooper-Jacob/Theis pair with a table from wellFunctions(). So I loop over that table and set texts.method to each row's text, rather than hard-coding two methods; any new well function is then measured without edits. That table is probably declared in compute/observations.h or reached through it, so I include that header; this still needs a check.

Inside the loop, secondsOf runs 20000 calls with three repetitions. The x coordinate cycles through seven values so the work cannot be hoisted out, and the results are summed. The sum itself is not printed; only a trailing "?" appears when it is not positive, which keeps the compiler from dropping the calls and also flags an obviously wrong result. The output gives ns per call and ns per source, using sources.sources.size(), next to the "well under 1000" goal. There is nothing to unit-test here. What matters is that the mode runs for every row of the table, reports a nonzero source count, and never prints the "?".